The look-ahead delay has two ways to run a block. One is a single call that stores and reads back. The other is a split path where the compressor stores the input early and the gain pass reads it later. The split path keeps per-channel flags that must survive between two calls. Those flags must be cleared on prepare and reset. The path only covers the first two channels, and it needs its own equivalence test. I want one straightforward path again: the delay stores and hands over its samples in a single call. Outputs should stay bit for bit as before, with less state that can go stale.

Today SimpleDelay offers processInto, which stores each stretch and then calls a private handOver helper to pass the delayed samples to a take callback, split in two where the ring wraps. Alongside it sit storeAhead and takeStored. storeAhead stores a whole call when numSamples is at most capacity minus the held delay, and returns false otherwise. takeStored later recomputes where that call began from writePosition minus numSamples and hands over through the same helper. LookAheadLine wraps this in its own storeAhead. That wrapper records a storedAhead flag for channels 0 and 1, and process consults the flag to choose between takeStored and processInto. Compressor::processDynamics calls the wrapper between the envelope and the make-up.

The trouble is that the two steps are tied together only by that flag and by the assumption that nothing touches the line in between. The same n and delay must reach both calls, and prepare and reset must remember to clear the flags. Channels beyond the second always go the one-step way. Calls that do not fit fall back silently. That is a lot of coupling for the one caller in Compressor, so I would rather drop the split path than tighten it.

Once takeStored is gone, handOver has a single caller. I will fold its body back into the loop in processInto. It computes the read position as w minus d, or w plus size minus d when w is below d, with no division, because both are below size. Then it calls take once, or twice across the wrap, with offsets p and p plus first. Keeping that arithmetic exactly as it was preserves the outputs. lastCount is still set to numSamples at the end.

Besides the header, the out-of-line storeAhead definition in the SimpleDelay source goes. LookAheadLine loses storeAhead, its storedAhead member and the flag resets. Its prepare and reset shrink to plain forwards. Its process passes the lambda straight to processInto, and the <algorithm> include that only std::min in storeAhead needed goes with it. Compressor no longer calls lookAhead.storeAhead. Anything else in the project calling these functions still needs a search, since it would no longer compile.

On tests, the InputStoredAheadGivesTheSameOutputs case compares one-step and two-step results, so it has nothing left to compare and goes. With it goes the LookAheadLine include in that test file. The existing SimpleDelay tests, such as the reset one, keep exercising processInto. What matters to pin down is that the delayed output stays exact for delays of zero and for delays near capacity, and for blocks that wrap the ring mid-stretch. The one-step path already handled all of those in the removed test's cases.